The chord tool's voicings, show and list output ignores the chosen guitar. Names always come out in English, even when another notation such as German or Latin is asked for. With a capo or another tuning, nothing says what a catalogue shape actually sounds like. JSON carries only name and frets, with no fingering or cost.

Listings should follow the notation. They should show what a shape sounds like under the capo or tuning, and JSON should carry fingers and cost. When the catalogue stays in standard tuning, the user should be told once.

Right now printVoicings takes only the lines and a json flag. In the source it builds each JSON object with just line, name (the catalogue's English e.Name) and frets through a local fretsJson helper. The text lines also print e.Name as it is. Nothing there knows the notation, tuning or capo, so the guitar the user asked for never reaches the output. Warnings about standard tuning are inline in draw only, and they check a.TuningGiven.

I'll pass the whole ChordsArguments into printVoicings, plus a sounding flag, and leave the JSON choice to a.Json. A static voicingJson will build the shared fields: name in the notation, name_english only when it differs, frets, fingers and cost. That lets show, voicings and others agree, and the local fretsJson goes away. soundingName gives capo output like "Am shape, sounds Bm". noteCatalogueTuning replaces the inline warning in draw, so every command phrases it the same way.

The FingeringNames include moves into the header because the new declarations need it. Tests should pin several things. German and Latin names should sit beside name_english. A sounds field should appear only when the guitar isn't standard. Fingers and cost should be present. list with a tuning should print exactly what standard list prints, with a one-line note on err_.